The dungeons always live in a Dungeons folder beside the executable. When the program is installed system-wide, that folder is read-only and shared, so a user can neither edit encounters nor keep their own dungeons. Wanted: a portable copy keeps working with the Dungeons folder beside the program. An installed copy uses a per-user folder under ~/.local/share/dungeon-board/Dungeons, which gets the sample adventure on first start. Both the interactive start and the PDF export should use the same folder. Users also need a way to find out which folder is in use, and the --help text should explain the rule.

Right now Storage::programFolder() just returns QCoreApplication::applicationDirPath(). Everything that reads or writes encounters builds its paths from that, and the PDF export does too: it passes Storage::programFolder() to Booklet::exportPdf. So the data location is tied to the binary's location. That is fine for an unpacked portable copy and wrong for an installed package, where the directory is read-only and not per user.

Rather than threading a new folder argument through every caller, I'll give Storage a settable override. A static inside a helper holds the chosen folder, useProgramFolder() sets it, and programFolder() falls back to the executable's directory while nothing has been chosen. A separate DataFolder unit decides which folder applies. Its DataFolder::chosen(programFolder, userFolder) returns the program folder when a Dungeons folder exists beside it, and the user folder otherwise. DataFolder::settle() applies that choice and, probably, seeds the user folder with the sample adventure on first start. settle() must run after the application object exists, because applicationDirPath() needs it. So main calls it right after constructing QApplication, and exportPdf calls it right after its QGuiApplication, before Storage::programFolder() is read.

For a new --dungeons-folder option I only need QCoreApplication, not a GUI application, since it just prints a path. It calls DataFolder::chosen with the executable's directory and DataFolder::userFolder(), appends /Dungeons, converts to native separators and prints to stdout with exit code 0. It should report what the GUI would use without creating or seeding anything, so it calls chosen rather than settle. I check it before --export-pdf, so if both are given, the folder is printed and the export does not run. The help description gets a paragraph stating the portable-versus-user rule.

Tests should pin down DataFolder::chosen. A temporary program folder that has a Dungeons subfolder must win. One without it must yield the user folder. A stray file named Dungeons is an edge case worth a look. Also check that programFolder() returns applicationDirPath() until useProgramFolder() is called. The Qt 6.8 adjustments elsewhere (the QRegularExpression match copy, the table cell padding in the RTF tests) are unrelated build and test fixes that travel along.